Popup menus in an SDI application built on the docking framework do not behave the way they do in MDI applications. When the top-level frame is an SDI frame, the popup is never handed to that frame to show or to accept, and the frame is not told when the popup closes. SDI frames should get the same popup show and close handling that MDI frames already get.

Right now `CQMXPPopupMenu::RegisterActivePopup` checks only whether `pTopFrame` is a `CQMXPMDIFrameWnd`. If it is, it calls `ShowPopupMenu` and uses the result as `bAccepted`. For every other frame it just stores the popup in `activePopupMenu`. `OnDestroy` has the same shape: only an MDI owner frame gets `OnClosePopupMenu`. So an SDI `CQMXPFrameWnd` gets no chance to refuse or track the popup, and no close notification. I can add a second `DYNAMIC_DOWNCAST` branch for `CQMXPFrameWnd` in both places, which fits the existing style. The control-bar layout code is getting the same treatment for `CQMXPFrameWnd` and `CQMXPOleCntrFrameWnd` in `AdjustDockingLayout`. I still need to confirm that `CQMXPFrameWnd` has `ShowPopupMenu` and `OnClosePopupMenu` with the same signatures, and I need the include.

The fallback to `activePopupMenu` stays for frames of neither type. Whether the OLE container frame should also handle popups is open; I'll leave it on the fallback path unless it exposes these hooks. A test should cover three things: an SDI frame whose `ShowPopupMenu` returns FALSE makes registration take the rejection path; the popup is not stored in `activePopupMenu` when an SDI frame accepts it; and destroying the popup calls the SDI frame's `OnClosePopupMenu` exactly once.